The FTP window is still English-only. Its button and label captions ("Change", "Local Directory", "Download Files", "Upload Files", "Apply Filter" and others) and the names it gives screen readers ("Change address", "Files", "Transfer progress" and others) are plain string literals. The translation tooling never collects them, so translators cannot reach them. Other windows, such as the game table and the remote FTP window, are being brought into the same catalogue. This window should join them so that a translated build shows these captions and accessible names in the user's language.

At the moment the FTP constructor sets captions through a table of control/text pairs and then assigns accessibleName strings one at a time. Every one of these except kFtpMode is a bare literal. Because nothing marks them, the extraction step probably never lists them, and this window stays in English even when a translation is loaded. The same pattern appears in the table, the remote FTP window and the change-folder dialog, which are all being converted alongside this one.

I will wrap each user-facing literal in QT_TRANSLATE_NOOP with the shared "text" context, and include platform/translation.h so the macro is defined. A no-op marker keeps the value a plain const char*, which fits the captions array type and the existing assignments without any restructuring. I am relying on the caption and accessibleName values being looked up in the catalogue somewhere at display time, which probably happens in the platform layer; I should confirm that. The statistics code is different: it calls platform::translate directly, because its names are joined into a single caption before display, so they must be translated one by one. Nothing here is joined like that, so marking is enough.

Some strings stay as they are. "Quillmere" is a product name and is not translated. Combo1's "All" is a filter value that may be compared against later, so I leave it alone here. kFtpMode and kEscStops are named constants defined elsewhere, and whether they are marked needs a check where they are declared. The two "Change" buttons share one source string in one context, so they get a single catalogue entry. The screen-reader distinction between them still comes from their separate accessible names, "Change address" and "Change local folder", and those are now translatable too.

A test should check two things. First, with no translation loaded, every caption and accessible name in this window is still the same English text as before. Second, the extracted catalogue contains these strings under the "text" context, including both accessible names for the Change buttons.